When two calculations' currents are on one graph window, both curves carry the same legend, "IGit", so the reader can't tell which calculation each one comes from. Legends should name the calculation, as kelvaro-plot already does for compared calculations. They should also survive saving the graph and reopening it.

Today a curve's legend in the graph window is just its column name. With two calculations plotting IGit, the reopened window shows "IGit" for legend 1, and legend 0 is probably the same. The CLI already tells calculations apart through CurveLegends, which lives under cli/plot in namespace Cli. It shortens the distinct part of each path and keeps the whole legend within 19 characters. I'd rather move that code into graph and the Graph namespace so the GUI uses the same rules. A second GUI-only scheme would disagree with the CLI. The function's own unit tests then move out of the CLI test file. While doing this I'd keep a dotted time or date like "17.12.2026" whole when common parts are trimmed.

The legends are saved in the graph file and read back from it. The records still hold the paths and columns that mark the result tree, so the source stays traceable. The test should check both legends after reopening: "c1:IGit" and "c2:IGit".